The decoder test for damaged and unsupported files still expects a 1-bit TIFF to be refused with a message about 1-bit images. The TIFF decoder now opens bilevel, fax, low-bit grey and palette, CMYK and YCbCr files through libtiff's RGBA reading, so that expectation is wrong. The refusal check should use a layout that is still not supported: a 32-bit floating-point greyscale TIFF, refused with a reason that names floating point. The same test should also confirm that a PNG with a bad checksum is refused with a reason that mentions the check value.

In DamagedAndUnsupportedFilesAreRefusedWithTheReason, the last unsupported TIFF built with MakeTiff is 8×8, one channel, one bit per sample, and the test looks for "1 ビット" in the refusal. Now that the decoder sends every layout libtiff can turn into 8-bit RGBA through the RGBA path, a bilevel file opens and there is nothing to refuse. I need a layout that stays outside what the decoder accepts. The clearest one is IEEE floating-point samples, and I want the reason to say "浮動小数点". I still need to check that the decoder refuses float samples with that wording before libtiff's own message, which now goes through LibraryReason, gets a chance to replace it.

MakeTiff has no way to set the sample format today. I plan to add a sampleFormat member to TiffLayout with SAMPLEFORMAT_UINT as its default and write TIFFTAG_SAMPLEFORMAT every time. Writing the unsigned-integer value explicitly should leave the pixels of every existing layout as they are. Adding an optional field that only the float case uses would also work, but it would give MakeTiff two code paths. The test then sets one channel, 32 bits and SAMPLEFORMAT_IEEEFP.

Since I am editing these assertions anyway, I also want a PNG with a broken chunk checksum to be refused with "検査値" in the message. I am using badCrc for it. It is probably built earlier in the same test, but I need to confirm it is in scope and really has a corrupted CRC. The include order moves unistd.h after the libtiff header. What the test pins down is that a truncated TIFF, a float TIFF, a bad-checksum PNG and plain text are each refused, and that each message names its cause.